The windows shrink text fonts until longer wordings fit, and sometimes go down to about 6 points, which is hard to read. Text that needs room should get room instead, and the window tests should catch any visible text set below 8 points.

The test helper file already has `clippedTexts`, which lists every visible control whose text does not fit, and `describe`, which turns that list into a failure message. Nothing checks the other way a text can "fit", which is by being shrunk until it is unreadable. I am changing the layout code so that it gives texts room rather than shrinking them. The tests need a check that holds it to that. I'll add `smallTexts(window, points)`. It walks the window's children the same way: it skips controls that belong to another window and controls that are not visible to this one. It then reads the text of a label that has no pixmap, the text of a button, or the title of a group box, and reports any non-blank text whose font `pointSizeF()` is below the limit.

The result reuses `Clipped` so that `describe` still works. The entry has the control's path, and its text carries the point size. The needed and available fields stay empty. Labels showing a pixmap are skipped because their text is not what is drawn. The fixture will call this with 8.0. It will filter out the controls that are small by design, the main window's one-letter refresh buttons Command1 and Command2.